The small helpers that turn a flag, an optional integer, a date or an amount in cents into the value written to a column (NULL when absent) are copied into several record-writing files. This file has its own `marca`, `opcional`, `dataOuNula` and `centavosOuNulo`, and other files repeat some or all of them. The copies can drift apart, so the same kind of column could end up stored differently depending on which code path writes it. There should be one shared definition of each conversion, and every writer, this one included, should use it. What gets stored must not change.

Right now this file defines its own conversions near the top, next to `chaveOuVazia`. `marca` gives -1 for true and a null QVariant for false. `opcional` unwraps a `std::optional<int>` or gives null. `dataOuNula` gives null for an invalid QDate. `centavosOuNulo` formats cents with `formataDecimal(*v, 2)` or gives null. They feed `coluna(...)` in `vincula` (the EXCLUSAO column), in `inserePagamentoELinha` (CANCELADO, RETIFICACAO and the payment dates) and in `parteEstrangeiraImportada` (TIPO_EMPRESA, MOTIVO_NIF). The same bodies appear word for word in the files that build header and operation columns, and partly in the payment-reading and record code. That repetition is the whole problem: nothing keeps them in step.

My plan is to delete the local copies here and use shared versions, which probably come from the dataset values header that another file starts including. The bare names `marca` and `opcional` are too generic for a shared header, so the shared versions carry the more descriptive names `marcaOuNula` and `opcionalOuNulo`, in line with `dataOuNula` and `textoOuNulo`. `dataOuNula` and `centavosOuNulo` keep their names, so their calls in this file stay as they are. They will simply resolve to the shared definitions. I need to check that this file includes the header that declares them. `chaveOuVazia` stays local because it is not duplicated anywhere.

I could instead leave each copy in place and only add the shared one. But then a local helper in an anonymous namespace and a shared one with the same name and signature make each call ambiguous. So every duplicate has to go in the same step. Another file passes `opcional` and `marca` by name as an argument to `Lista::poe`. This means the shared helpers must not be overloaded, or taking their address stops compiling. The same clean-up pulls `proximaLinha` and `parteDoCodigo` out of their local spots. They don't touch this file.

Behaviour must not change. False must still write NULL, not 0. Note that the shared helper's "OuNula" name hints at this null-when-false result, which a reader might otherwise not expect. True must still write -1. An empty optional and an invalid date must write NULL. Cents must still go out as a two-decimal string, not a number. If the shared bodies differ even slightly, for example by returning `QVariant(0)` or using another decimal count, stored rows would change without any error. So I will compare each shared body against the copies I am deleting.

A test should write through `inserePagamentoELinha` and `parteEstrangeiraImportada`, once with the flags set and once with them cleared, and with empty `tipoEmpresa` and `motivoNif`. It should then check that CANCELADO, RETIFICACAO, TIPO_EMPRESA and MOTIVO_NIF come back as -1 or NULL, or as the integer or NULL, as before. A direct unit test of the shared helpers should cover null versus -1, the empty optional, an invalid date, and the cents string for a value such as 12345.